On Windows, pressing Ctrl-C twice kills the program outright. The first press is caught and starts an orderly stop, but a second press ends the process at once, possibly in the middle of a packet. Every Ctrl-C should only set the interrupt flag and let the program wind down cleanly. Ctrl-Break and closing the console should keep their usual effect.

On Windows, InstallInterruptHandler currently calls std::signal(SIGINT, OnInterrupt), and OnInterrupt sets GInterrupted. The C runtime puts SIGINT back to its default action before the handler runs. So the first Ctrl-C sets the flag, and a second one terminates the process mid-work. I could re-arm signal() inside OnInterrupt, but that leaves a window between the two calls. The console's own control handler avoids that: SetConsoleCtrlHandler with a handler that stays registered for every press.

The new OnConsoleControl takes only CTRL_C_EVENT. It sets GInterrupted and returns TRUE. For any other event it returns FALSE, so Ctrl-Break and console close go on to the next handler and keep their usual behaviour. The handler runs on a thread the system starts for each press, so a plain write to the volatile sig_atomic_t flag is enough, and no system call needs restarting. I need BOOL, DWORD and WINAPI from windows.h here, included with NOMINMAX so it does not break the std::numeric_limits use in this file. The POSIX sigaction path keeps OnInterrupt, now inside the non-Windows branch. A test, where console events can be raised, should send Ctrl-C twice and check that the process survives with InterruptFlag set.